The disk map only draws partitions whose type byte is one of a handful of FAT and NTFS types. A Linux, swap, LVM, RAID, EFI or unknown partition does not appear. Its space is drawn as part of a free gap, so the map suggests room that is not free. Every partition should be drawn, in disk order, and named by the file system its first sectors actually hold when that can be read, otherwise by its type. Each kind should have its own colour, distinct from a gap's grey. The volumes the map has always shown should keep their present colours.

Today `IsListedEntry` keeps an entry only when it has a length, has a number, and has a type byte among 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x80. `FileSystemName` names only those types. Everything else is dropped, so the gap before the next listed partition is measured over it. The current test "UnlistedEntryZeroMeasuresFromOffsetZero" pins that behaviour: a 5 GiB Linux partition at the start vanishes, and a 1000-unit gap is drawn from offset zero. "TypeNamesAndIgnoredTypes" likewise expects 0x0E and 0x01 to disappear into a 2000-unit gap. `RegionColor` only knows three colours: grey for gaps, yellow for type 0x06, cyan for the rest. Hiding real partitions this way is the bug. The user sees free space where there is none.

The fix is to reverse the listing rule. An entry is listed when it has a length and a number and is not an extended container. I won't keep extending the type whitelist, because any whitelist leaves some partition invisible. Naming then becomes a separate question from listing. 0x0E should read FAT16 and 0x01 FAT12. 0x82, 0x8E, 0xEF and 0xFD become Linux swap, LVM, EFI and RAID. 0x17 is hidden NTFS and 0x27 the Windows recovery environment. Anything unrecognised, including 0x00, shows as "種類 0x.." with its hex byte rather than being dropped.

The type byte is only a hint, though. A partition typed 0x83 may hold ext4 or nothing, and a 0x07 may be exFAT. So I want a content probe consulted before the type. It is a callable on the scan options that receives the open drive, the drive info and the table entry, and may return a name and a look. It must be called once per listed partition and never for a container such as 0x05. It must run while the drive is still open, and the drive must be closed afterwards. In the test, the probe should be asked about exactly the entries at MiB and 2 GiB + MiB, name the second " ext4", mark it as a Linux file system, and leave `openDrives` at zero.

Colour follows a look rather than a type byte, so `RegionColor` becomes a lookup from the region's look. Volume keeps light cyan and Unformatted keeps yellow, so the existing colour test still holds. Each other look gets its own hue. The test should insert every look's colour into a set seeded with the gap grey and demand that every insert succeeds. It should also check that 0x04, 0x07, 0x0B, 0x0C and 0x80 all resolve to the Volume look.

Two ordering cases need pinning down. The first: when a table's slots do not follow the disk, with slot 0 at 50 GiB and slot 1 at MiB, the map must follow disk offsets. It should draw slot 1 first, then a 4000-unit gap, then slot 0, then the trailing gap. The regions may already be sorted; the test makes that certain. The second: when nothing is listed before a partition, the leading gap must still be measured from offset zero. That case keeps the old test's intent under a clearer name.

Elsewhere, the restore refusals that relied on a partition being unlisted in the map, such as the Linux and type-0 trailing-slot cases, lose their premise once everything is drawn. They need a look. The demo-image test can then format real ext4, swap, exFAT and ext3 partitions and check that each label reads what the disk holds.